The tests that check toast notices read each recorded toast's text and kind through `.first` and `.second`. That is an anonymous pair, so nothing says which field is the message and which is the kind. The tests should name these fields directly, so they read clearly and stay correct if the toast record grows.

The notice recorder used by the test world stores each toast as something whose fields the intake tests reach through `first` and `second`, probably a pair of message string and PageNotice::Kind. One intake test checks that the first toast's text starts with "无法读取文件" and that its kind is error. Another only checks the kind after an import. A home page test elsewhere makes the same kind check. If the recorder moves to a small struct with named `message` and `kind` fields, every one of these accesses has to follow in the same step, or the suites stop compiling.

I keep the assertions exactly as they are, including the toast count, the message prefix, the expected kind, the empty task list and zero renders. Only the field access changes to `message` and `kind`. The recorder definition itself, probably in the shared test support, still needs a look. Any other place that builds or reads these toasts must also be moved off the pair fields.